Callers of the file transfer link cannot tell whether the reply they got came cleanly or only after something went wrong: a failed exchange, a discarded reply, or stray bytes left on the line. I want a readable count of such faults that only ever grows. A caller can then compare it before and after a request and know whether that request was answered after a fault.

Today `NoteFailure` records the failure ticks and clears `settled_`. `Settle` then reads from `port_` into a scratch buffer until the line has been quiet long enough, and finally sets `settled_` again. Neither leaves any trace a caller can check later. Once the line is settled, a request that follows looks the same as one that never hit trouble. I am adding a 64-bit counter, `faultCount_`, with a public accessor. `NoteFailure` increments it. `Settle` increments it once at the end, and only if at least one read actually returned bytes. A drain loop that took many chunks counts as a single fault, and a quiet line adds nothing.

I prefer a counter over a "last exchange was dirty" flag. A flag needs a reset rule, and two callers watching it would race each other. A counter that never shrinks lets each caller take a snapshot and compare. A failure followed by a drain adds two, which is harmless because callers only look for change. The header also promises that thrown-away misfit or duplicate replies are counted. Those paths still need a look, and probably need their own increment. Tests should pin down four cases: a clean exchange leaves the count unchanged, a failure raises it, a settle that drains bytes raises it again, and a settle on a silent line does not.